The YouTrack setup form rejects base URLs for self-hosted instances running on this machine or reached by IP address, such as localhost with a port, because it only accepts dotted host names. These should be accepted, while bare single-word hosts and malformed addresses stay invalid.

Today `baseUrlField` runs a `PatternValidator` whose only pattern is a dotted host ending in a label of at least two letters. "localhost" has no dot, and an IPv4 address ends in digits, so both fail with "Base URL is invalid." That blocks self-hosted installations. Loosening the top-level-label rule would be the obvious tweak, but it would also let "intranet" and "1.2.3" through. So I keep the dotted-host branch and add a second alternative. It matches, from the start of the text, an optional https:// prefix, then either localhost or four dot-separated groups of one to three digits, then an optional port, then a slash or the end. The anchoring matters because the validator probably does an unanchored search. Without it, "localhostx" would slip through.

Octet values are not range-checked. I accept that for a setup hint. The https rule and its comment stay as they are. The tests should pin that "intranet" and "1.2.3" are still invalid, and that "127.0.0.1:8443/youtrack" and "localhost:8080" now pass with no error.